When a map! is molded with /only, the refinement leaks into every key and value, so a nested block or map inside the map is written without its own brackets. The pairs are also still pushed one level deeper even though the map's own brackets are gone. /only should drop only the map's brackets, and values should keep theirs and sit at the map's level.

Right now `mold` hands the caller's `MoldArgs` to `form_body` unchanged inside `BodyStyle`. `BodyStyle.args` is what every key and value is molded with, so `only` carries down to the values. A block value then loses its brackets, and the output no longer reads back as the same data. The level is also always `indent + 1`. That fits when "#[" and "]" surround the pairs, but not when /only has removed them, because then there is no opening bracket to indent under.

I want to strip `only` from the args passed to the body, using `args.nested()`, which I expect returns the args with `only` cleared and everything else kept (I should confirm that). I also want to choose the level from `indenting`: `indent + 1` when the map writes its brackets over lines, and `indent` otherwise. The `!args.only` branch that writes the closing "]" stays as it is. I should check that `indenting` really is false under /only, and fix it if it isn't. I'll update the header and the `BodyStyle` comments. The tests should cover mold/only on a map that holds a block and a nested map, check that the inner brackets are kept and the indentation is one level shallower, and confirm that plain mold and /flat output do not change.